Every method that opens or refreshes a data set repeats the same error handling by hand: catch the database error, close the data set, report the error text with a code, return false. The copies drift apart (one appends the data set's name to the message, another hands back a half-filled list after a failure), and each new method invites another variant. I want these methods to share one consistent failure path: same cleanup, same reporting, a clear success-or-failure result, and a known fallback value. Messages and error codes should stay as they are.

Right now openList, refreshDataSet, openDictionary and openCheckDataSet each wrap their work in a try block that catches DatabaseError. In the handler they close the data set, call errorlog::reportError with the error text, true and a fixed code, and return false. The code is 36 for the dictionary, 112058 for the check data set, 702011 for refresh, and the caller's errorCode for lists. refreshDataSet is the one variant: it appends a space and dataSet.objectName() to the text. vatChoices builds a list that starts with an empty entry and returns it even when the loop throws partway through, so a failure can leave the combo with only some VAT descriptions.

None of this is wrong case by case. The trouble is that the pattern is written out dozens of times across the data module, the login dialog and the order operations, and every copy is a chance for cleanup or reporting to differ. I want one helper that runs a callable and, on DatabaseError, runs an optional cleanup, reports the text with a code and an optional subject appended after a space, and signals failure. A void callable should give back a bool. A callable that returns a value should give back an optional of it, so callers like vatChoices and locate can say value_or and pick their own fallback. The failure description becomes a small aggregate with designated initializers (code, cleanup, subject), which keeps each call site to one readable line.

I prefer this to keeping try/catch and only moving the reporting into a shared function. That would still leave the close-then-report order and the return false to be written at every site, and those are exactly the parts that drift. The order matters: cleanup has to run before reporting, because the old handlers closed the data set before calling reportError. The new path keeps that. For refreshDataSet the object name goes in as the subject, so its message reads as before.

vatChoices is where behaviour changes on purpose. The list is built inside the callable and returned whole, and a failure now yields just the single empty entry, never a partial list. The ControlsDisabled guard stays inside the callable, so controls are re-enabled before anything is reported. In openList and the others, the first dataSet.close() inside the body stays where it is. The cleanup close is a separate step that only runs on failure.

This header replaces databaseerror.h and errorlog.h here, and the same move happens elsewhere. The login check turns its three-way enum into a nested optional: outer empty means failed, inner empty means not found. locate uses value_or(false). newKey and the order numbering move to a transaction-running companion, so the rollback after an error sits in one place and the hand-written WriteTransaction and rollbackAfterError uses go away. Any remaining callers of the old pattern, and of newKey's former int return, still need a look.

Tests should pin down several things. A throwing body returns false or an empty optional. The cleanup runs exactly once, before the report. The report carries the exact code, with the subject appended after one space only when one is given. A successful body reports nothing and returns true or its value. vatChoices falls back to exactly one empty string when the scan fails midway.